A room's wall with many tickers is too slow. Today every ticker goes into a rich-text table in a text browser, so a big wall takes a long time to open and each new or removed ticker stalls the window. The wall should open and update at once even with a hundred thousand tickers. It should look the same as now: one row per user in order-number order, rows alternating white and light grey, a bounded text with the whole ticker in its tooltip, and the offline notice under the input line.

Right now RoomWallForm draws the wall into a QTextBrowser. A QTextTable holds one row per ticker, and m_rows keeps each row's order number and item serial so that a new or removed ticker touches only its own row. After that, ColourRows repaints the colours of every row below it. Each cell is HTML built from the text bounded by kShownTicker and, when that cuts it, a tooltip capped by kTickerTip. Even with that bounding, the document still lays out every row. Inserting near the top recolours everything below. With a hundred thousand tickers this is simply too much text layout. The problem is the rich-text document itself, not the bounds, so shrinking the constants would not fix it.

So I'll swap the browser for a QTreeView over a list model of the room's tickers, TickerModel, which also takes over the tooltip and bounding. The view lays out only the rows on screen. A delegate paints each row from a QTextLayout: the bold, larger text, then " -" and the user's name in the chat name colour, wrapped at the viewport width. Row heights are cached by ticker serial and cleared when the width or font changes or when the cache grows too large. Keeping the order-number sort and the insert/remove logic inside the model keeps the "changes its own row only" property, now as rowsInserted and rowsRemoved. Alternating colours come from the row index, so they need no repainting pass. RowColour becomes a public static so tests can check it.

Tests read textBrowser->toPlainText() today. They need a Text() accessor that returns one line per row, and access to tickerView's model. A test should pin down several things: the order, removal, and the bounded row with its full tooltip, using the long combining-mark flood. It should also check that one ticker causes exactly one row insert or remove, and that the colours alternate. The floods benchmark should gain a big-wall row that measures stall time and memory.